When two writers share a data set, a post or delete can silently overwrite or remove a record that someone else has changed or deleted since it was read. The write should be refused with a clear Czech message, and the record should then be shown as it is actually stored now.

The class's editing operations, append, insert, edit and the rest, return false with a Czech message and leave the data set unchanged when they fail. Nothing in the header tells the caller what happens when another writer touched the row between our read and our post or delete. The store probably reports this as a RowConflict, so I can turn that into a specific message, say whether it was a delete or a post, and write nothing. Just failing is not enough, because the stale cached copy would stay on screen and the user would keep editing old data. So after a conflict I reload, dropping rows read before the other writer's change so they are read again, and show the current stored record, or the state after it was deleted.

I keep these as private helpers, dropStaleRows, conflictMessage and reloadAfterConflict, so every editing path uses the same handling. I also extend the header comment to state the contract. Tests should cover a post after a concurrent change, a post after a concurrent delete, and a delete after either one. Each should return false with the right message and leave the stored data untouched. The current record should then match what the other writer left.